When a live radio stream connects, the server's burst of past audio, or the segments an HLS playlist starts behind live, fills the buffer and leaves playback that much further behind live. A URL stream should take that burst quickly, keep only the newest buffer's worth, and then play near the live edge.

The input source keeps the stream index, rate, channels, ICY lines and metadata, but nothing about whether the source is live or HLS. The URL stream reader therefore has no way to tell a radio from a file or a finished playlist. To trim the connect burst, the reader needs both facts about its input. I am adding `live()` and `hls()` accessors backed by two members. `m_live` defaults to true and `m_hls` to false. The opener sets them: the format context's duration being unset (`AV_NOPTS_VALUE`) or not positive counts as live, and an input format named "hls" counts as HLS. Exposing these flags is simpler than making the stream reach into the format context itself, since that context stays inside the opener and source.

Files and finished HLS playlists have a positive duration. They must keep the plain back-pressure behaviour, because trimming there would drop real audio. HLS matters separately because its demuxer fetches whole segments and is not paced. The burst-detection logic in the stream (trimBurst, noteProgress) probably treats HLS differently because of that. Tests should pin down that a stream with no duration reports `live()` as true, that a file does not, and that an HLS input reports `hls()` as true.